When a part is made of bodies that lie far apart, the occupancy grid is laid over the whole part's box. The cells then come out so large that small bodies are coarsely rasterised or even lost. Their triangles get misclassified as inner or outer. The grid should follow the requested resolution along the largest body's own side, and every far-off body should be resolved at the resolution requested along its own side. Parts whose bodies lie near each other should behave as today.

Today BuildOccupancyGrid sizes one grid from the part's bounding box. ClassifyTriangle casts the ray from each centroid, along the face normal, through that single grid. If one body lies far from another, the box grows with the gap. Sized to the part's side, each cell is much larger than a small body, and the ray test for its triangles becomes meaningless. The remesh code faces the same spread and groups bodies that lie apart, so I want to reuse that clustering (FindMeshClusters, kClusterGapCells) rather than invent a second notion of "apart".

The plan is for the grid to keep the same struct. The largest piece fills it, and every other piece gets its own OccupancyGrid in a new `apart` vector. Each of those is built at the resolution asked along its own longest side. I split only when one grid, at the resolution along the largest piece's side, would need more than kMaxOccupancyResolution (1024) cells to reach a piece lying apart. That leaves ordinary parts, including multi-body ones with bodies close together, exactly as they are. A refusal of any piece grid refuses the whole, so callers still see a single status.

Classification has to pick the grid that holds the centroid. It tries the part's own grid first, then each walkable piece grid. If none holds it, it falls back to the part's grid, where the ray escapes at once. The header comments for both functions need updating. Tests should pin down the following. Two bodies with a large gap produce a non-empty `apart`, and the small body's triangles are still classified outer. Nearby bodies leave `apart` empty. A memory refusal on any piece refuses the whole grid.